Link 703 stops on GVB wavefunctions with the message that the GVB data (file 568) are written by no link of this build, so no forces come out for them. It should read the GVB counts, shells and orbitals and give the forces of the GVB spin densities.

The GVB branch of D2ESPD now reads record 568 (counts, the orbital-to-shell list, the F, AJ and AK couplings) and the orbitals of 524. Their columns are copied into vectors of nbas words, padded out to nb6, in cgvb. To build densities and forces in the Cartesian components that the force code works in, I need those orbitals in Cartesian form. The file has p2cart for packed densities and f2pure for operators, but nothing for plain vectors. Pushing each orbital through as a density (C C^T) and transforming that would square the work and lose the orbitals themselves. So I am adding v2cart, which applies T shell by shell to NVec vectors with leading dimension LdC and writes NVec vectors of getnb6() words one after another.

For each shell it uses shltr(s, IPurD, IPurF). When that returns null, the shell is already Cartesian and the coefficients are copied. Otherwise it sums t[m + nc*k] over the nf pure functions. Offsets come from B.AOS(s) and B.AOS(MaxShl+s). The declaration goes in the header next to p2cart. The test builds four orbitals in a closed shell and two high-spin open shells and checks that the forces equal the unrestricted alpha/beta ones. It also checks that an all-closed list matches twice the closed density, and that a short 568 ends the link with the new message.